The album and song lists are item-based tree widgets, so the library's data is read from item texts, and tests find rows through widget items. The lists should become plain views over the library. Every test, including this repeated album-selection check that a cover shows, must keep working.

Today this check creates a TPlayerForm, loads the database, and holds Controls(form).AlbumView as a QTreeWidget. It then loops kSelections times. Each pass selects albums->topLevelItem(1), calls AlbumViewClick and fails if AlbumImage's picture is null. It then selects topLevelItem(0) and clicks again. Once AlbumView is a QTreeView there are no top-level items to pass, so the item pointers have to go. The test should instead name the row index it wants.

I'll hold the control as QTreeView*, include QTreeView instead of QTreeWidget, and call TFormSeam::SelectRow(albums, 1) and SelectRow(albums, 0). The other tests move to the same index-based SelectRow and to row helpers. I still need to confirm that the seam offers a SelectRow taking a view and an int row, and that it fires the same selection path as before. The loop and the picture check stay as they are. Row 0 is the album without a cover and row 1 is the one with a cover. The check should still pin down that every switch back to row 1 shows a non-null cover, across all kSelections passes.